When a foreign rule-base file (FCL, FIS, FLL and the other interchange formats) is saved by an editor that writes a UTF-8 byte-order mark and CR LF line endings, importing it should give the same rule base as the plain file. Native rule files are already read that way, and interchange files should be too.

At present ForeignImport::FromText passes the text it is given straight to the format readers. A leading byte-order mark or a carriage return before each line feed therefore reaches the FIS, FLL and other parsers as content. The native rule-base path already reads files through TextInput::Normalised, which drops the mark and turns line breaks into line feeds. So I apply the same normalisation once, at the top of FromText, before the format switch. I keep the normalised string alive in a local and view it as `text`. That way the rest of the function reads as before and no reader has to learn about CR or the mark on its own.

To test it, I extend the existing every-format import test. For each format I build a copy of the text with TextInput::kByteOrderMark in front and every '\n' replaced by "\r\n". Importing that copy, with the same FCL flag the plain file uses, has to give rules equal to `expected`. This pins down both the mark and the CR LF handling for every format at once. I include io/TextInput.h in the test for the constant.